Headers and sources across the project carry "[SECTION]" marker comments: a table of contents at the top and a banner before each part. They add noise, drift from the code, and duplicate what the file's opening description already says. Remove them so each file opens with a plain description of what it holds.

The event source header already opens with a comment saying it holds one source per sink interface, firing one sink operation at a time on raw, never-owned sink pointers. Under that comment sits a list of "[SECTION] EventSourceT" and "[SECTION] Free firing helpers". The same two markers appear again as banners, one before the EventSourceT class template and one before FireEvent. With a single class and a few helpers, the banners do not help anyone navigate. They only restate the names that come right after them, and they have to be kept in step with the list at the top.

I am deleting the list and both banners and keeping the existing description as it is. Nothing that compiles changes. The includes, the namespace vux, the template and the helpers all stay the same. Other files need the same cleanup. Where a file has no descriptive opening comment, I am writing a one-line summary at its top, so every file still starts with an explanation. There is no behaviour to test, so a clean build is enough.